When the program crashes under Wine, it sometimes fails to end with its crash exit code. On a busy machine, wineserver can kill the process before it finishes exiting. The test that crashes the program should reliably see the crash exit code.

Today endAfterCrash gives the display its mode back and then calls ExitProcess(crashExitCode). ExitProcess runs the libraries' detach code inside a process that has just faulted. Under Wine it also runs the Unix libraries' exit handlers. On a loaded machine those can take longer than wineserver waits before it kills the process, and then the exit code is lost. I'd rather call TerminateProcess on the current process with the same code. That skips all of the process's own teardown, which is what a crashed process should do anyway. Resetting the display mode still runs first. TerminateProcess on the current process should not return, but the filter must still return a value. EXCEPTION_EXECUTE_HANDLER is the natural one, and I'll add a comment explaining why the process is terminated rather than exited.

The test needs to show the code Windows itself reports, not only the Unix status. The crash probe should wait up to a minute for the program and print its exit code. The fullscreen test should then check that the printed line names crashExitCode, 70.